The memory-cap test that checks the child's peak resident set under the sanitizer reports numbers that are too high. The reported peak includes memory the child inherited from the test process between fork and exec. To stay under the limit, the test loosens its bound to four times the cap and shrinks the sanitizer quarantine through ASAN_OPTIONS. I want the reported peak to reflect only the spawned program's own memory. Then the ASAN_OPTIONS juggling can go and the test can hold a tighter bound.

Right now KestrelChild::Wait calls wait4 and copies ru_maxrss into peakKiB. That figure covers the whole life of the child pid. Before exec, the child is a forked copy of the test process, so its resident set already includes the test's memory. Under the sanitizer that memory is large, and it lifts the maximum above what the program itself ever uses. The test works around this in two ways: it swaps ASAN_OPTIONS to a 16 MiB quarantine just around Start, and it allows a peak of 4 * cap.

Querying rusage differently won't fix it, because the kernel does not split the pre-exec part out. Instead I'll sample VmHWM from /proc/PID/status while the child runs. ReadAll already loops until the pipe closes, so I'll move it onto poll with a 5 ms timeout and take a sample on each pass, keeping the maximum. A sample only counts if the status file's Name line matches the basename of KestrelBinary(). The kernel truncates comm to 15 characters, so I compare against that prefix. Before exec, or once the process is gone, the sample returns 0. EINTR and timeouts just continue the loop. A read that returns zero or fails, or a poll error, ends it. Wait then switches to plain waitpid, and the header comment changes to say peakKiB is valid after ReadAll and is sampled every 5 ms.

Because sampling every 5 ms can miss a brief spike, this measures from below. The test can still hold the cap more tightly. I'll drop the ASAN_OPTIONS save and restore, and the cstdlib include that only it needed, and tighten the check to 2 * cap. The test should show that a listing's peak stays under that bound.